When a configuration file gives a PI part beyond its single hexadecimal digit, such as Country=13, the load keeps the value and reports "kept as the file gives it". The PI tab then shows a five-digit PI like "13388", which the four-digit line cannot carry, so nothing valid goes out. An EON PI of more than four digits, or one that is no hexadecimal at all, has the same kind of problem. Such values should load as the default and be reported that way, for example "loaded as 5", so that what the windows show is what actually gets sent.

Today the PI parts in ConfigData::GetIni go through piPart. It reads the hex value into the target and notes the key as unfit when the text differs or the value falls outside min to max. When the value is too high it is left as it is. A Country of 13 is read as 0x13 and stays 0x13, and the report says it is kept. The PI tab joins the three parts into one PI starting with the country code, so a country past F pushes the PI to five digits (the "13388" the main-form test expects). The line carries four digits, so that PI goes out as nothing.

My fix is to reset the target to its default whenever it is above max. The existing call to KeptOrLoaded then produces "loaded as 5" instead of "kept". I only handle the value above the range. A part below its range, such as country 0, still fits in one digit and goes out as given, so it stays kept and reported. That is why the Country=0 case keeps its "kept" line. Coverage=10 is above its range, so it now reads "loaded as 0". Country "7fff" in the ConfigData table now loads as 5 instead of 0x7FFF.

EON entries also carry four digits. Pi0=12345 should load as EonData::DefaultPi, and the expected report becomes "loaded as 5158". A Pin that is not hexadecimal should load as 0 rather than -1 (shown as FFFFFFFF). Where the EON loader does this still needs a look. While I'm at it, a programme type read from the coder in EonData::GetOneRds can be up to 255 in two digits, but only 0 to 31 exist. I read anything above eon::HighestPty as 0 and tell the operator through a message box, because otherwise the tab keeps showing the old type while the entry sends another.

The tests should pin down several things. Country=13 loads as 5 and the PI tab shows "5388". The start-up message and the hand-edited round trips carry the new "loaded as" lines. EON Pi and Pin fall back to their defaults. EON and PIN programme types and the PIN day above 31 load as 0 and are reported.